The pixel checks (the CRC check and --verify=writeback) assume the screen always shows the generator's full-screen SMPTE pattern. When a run shows another picture, or lays a plane over the screen, the checks compare against the wrong reference. With a plane and writeback, the capture is also taken before the plane appears. Each check should compare against what is actually meant to be on screen: the screen picture with the plane picture at its position, within the tolerance the shown formats need. A plane that --verify finds not in effect should fail the step. Callers should also be able to read back what the last mode set's checks found.

Today the writeback check builds its expected image once, in WritebackCheck::prepare, by filling an XR24 SMPTE pattern at the screen's size and converting it to RGB. The CRC check is called with only the CRTC and the step, so it has no idea which picture it is looking at. Relay::show_picture swaps fb_ or plane_fb_ but tells neither check what the new framebuffer holds. With planes in the plan, the writeback job rides on the screen commit in hand_to. The plane is only set afterwards by show_plane, so the capture can never contain it. There is one more gap: show_plane records what --verify found amiss in event.mismatch, but hand_to never turns that into a failure, and the CRC or writeback check then overwrites it.

The underlying problem is that the Relay is the only place that knows what is on screen, and it keeps no record of it. I will have it track a Drawing for each framebuffer: drawing_ for fb_ and plane_drawing_ for plane_fb_. drawing_ starts as SMPTE in XR24 at the screen size, because that is what draw_smpte puts up when no picture is chosen. show_picture will take the Drawing along with the framebuffer, which replaces set_plane_picture. Its callers, and whoever used set_plane_picture, need updating.

A new check_pixels function will gather the layers: the screen drawing at 0,0, plus the plane drawing at plane_x and plane_y when there are planes. It builds a picture key from these layers. The CRC check gets that key and the name of the top layer's format, probably so it can look up references per picture, and it fills event.references.crc. For writeback I compose the expected image from the layers with compose_expected. I cache it under the key so that a run with an unchanged picture does not recompose it at every handover. I also record the capture format and the tolerance in event.references. The writeback check then takes the ExpectedPicture instead of owning one, so the pattern rendering and the stored width and height come out of it.

For the plane capture, I considered capturing on the screen commit and then waiting for a second frame, but the capture buffer belongs to a single commit. The cleaner route is to split the job. The screen commit gets a job with only the connector, which routes the writeback connector to the new CRTC. The plane commit carries the real job, through a new kms_atomic_plane_set_writeback, and captures the frame that commit produces. The kms_writeback_job comment needs to say that a job without fb only routes. The legacy plane path has no writeback. That is acceptable, since writeback needs the atomic path anyway.

For edge cases: compare should reject a capture whose size differs from the expected picture before it maps anything, because the expected picture now carries its own width and height. A plane mismatch after show_plane now sets "not in effect", so the pixel checks do not run when --verify finds the plane not in effect. I also want last_set_ kept on every path, including refused and refused_before_commit, so that last_set() never returns a stale event after a failure.

Tests should pin down several things. A writeback run with a plane should capture the composed picture, with the plane visible at its offset. Changing the picture through show_picture should change the expected image, and the cached image should be reused only when the key matches. A capture of the wrong size should produce the size message. A plane --verify mismatch should fail the step even without CRC or writeback. Finally, last_set() should reflect refused handovers.